Several generator parameter dialogs (Distributor, PCB design manipulations, Gerber, Report Writer) have browse buttons next to file path boxes. Each one has to open the file picker on the box's current path, using the owning generator's administration database where there is one, and put the chosen path back into the box. The behaviour should be identical across these dialogs rather than reimplemented in each.

Today the shared form base class, KalvexParmFormBase, binds controls to parameter keys and can give back the form's parameter set through parmsColl(). It has no common handling for a browse click. If I write that handler in every dialog, each copy has to find the generator from parms->parent(), get its admin object, call morvObjs_parmBrowseFile and check the answer for PICKER_NODEF. Copies like that will probably drift apart. So I am adding one protected method, browseFileInto, to the base. It takes a QLineEdit, the browse id and an allowCheckout flag, so each dialog only wires a button to one call.

Edge cases. A null box returns at once. With no parameter set, or a parent that is not an IKalvexGenerator, the admin object is null and the picker still opens. The box text is trimmed before it is passed to the picker. A NODEF answer leaves the text untouched. The method changes only the box, and the parameter itself changes later through persistData, as it does for other edits.

The header needs a forward declaration of QLineEdit. The source file needs the includes for the pickers and the generator admin object. The dialog tests and renders should cover the new forms, including the read-only Gerber case.